On the planning board, "Spiel zurücksetzen" does not work for team matches. Called or running team matches need to be taken back one step the way single matches are: running goes back to called, and called goes back to waiting. When a called match goes back to waiting, both teams and every game's tables and umpires must return to the pools, so the plan stays correct.

Today this class handles the team dialog's call-up ("Spiel manuell starten") and editing ("Spiel bearbeiten"), but it has nothing for taking a team match back. The plan panel needs a target for a team-specific take-back link. I am adding `spielZuruecksetzen(int, MatchStage shown)` next to `bearbeiten` and marking `spielmanuellstarten` as `override`, since it implements a base interface. The behaviour depends on the stage shown. Open cannot go back, so the user gets an information message. Called runs `zuruecksetzenAufgerufen` and, only if that succeeds, clears the games' planning flags, all in one transaction. Running runs `zuruecksetzenLaufend` and resets the games' started state the same way. Finished is not supported yet, and the user is told so.

Resources go back only after the transaction commits. That means both teams, plus each game's table when `plattencheck` says it belongs to the class, plus each game's umpire. The transaction is guarded by the state shown, so a conflict shows `resultConflictMessage`. The plan is rebuilt in every case, including after an exception, and a failure of that rebuild must not hide the first error. A test should check that running to called keeps the games' tables in place, and that called to waiting puts them back in the pools.